Every text value bound to a SQLite statement gets a fresh UTF-8 array. When rows are written in batches, the same indexes are bound again and again, so each value costs an allocation, and saves with many rows pay for all of them. Binding text should reuse the memory that index held before, and nothing observable may change. Stored bytes must stay identical to what Qt's ordinary conversion writes, including for non-ASCII text and unpaired surrogates. No value may carry over from one row, or one save, to the next.

Right now bindText calls value.toUtf8() and hands the result to bindKept. bindKept binds it with SQLITE_STATIC and keeps it in m_bound, overwriting the previous array, which is then freed. To recycle that memory, bindKept has to give back the bytes it no longer binds. On success that is the old m_bound entry. On refusal it is the new bytes, because the earlier binding stays in place. The returned array goes into a per-index spare list. The next bindText at that index moves the spare out, resizes it to three bytes per UTF-16 unit (the UTF-8 worst case), and encodes into it with QStringEncoder::appendToBuffer, then truncates. The spare has to move and be cleared along with m_bound in the move operations and in release().

There are two traps. First, the encoder replaces a lone surrogate differently from toUtf8(), and toUtf8() wrote the existing rows, so when the encoder reports an error I fall back to toUtf8(). Second, an array that came back from bindKept may still be shared: m_bound can hold bytes from bindBlob, whose QByteArray is probably shared with the caller's. Reusing it would copy on write, so I keep the spare only if it isDetached(). I pick the per-index spare over one shared scratch buffer because each bound index must keep its own bytes alive while SQLite reads them.

The existing batch test should pin this down. The titles cycle through very different lengths: a long repeated string, a short CJK one, one ending in a lone surrogate, a tiny ASCII one, and null. That way reused buffers both grow and shrink. The expected values are the round trip through toUtf8, so the surrogate case checks the fallback.